The main window's document state is scattered: the picture lives in the image view, while the file name, modified flag, undo copy, page file and per-page compressions are separate window fields, and each command keeps them in step by hand. Scan and Select Scanner sit in the library and ask their questions through their own callbacks instead of the window's dialogs, so they cannot be scripted like other commands. Failures inside the view's own event handling are never reported. I want one document object owning picture, file, undo and pages, scanning that asks everything through the window's dialogs, and view errors reported like any other failure.

Today the window treats FImageScrollBox as the holder of the picture. UpdateCommands and UpdatePageStatus ask it for Graphic(), FrameCount() and CurrentFrame(). Paging is valid only when FPagesFileName is non-empty and the frame count exceeds one. Undo is enabled from FUndoGraphic. The view also carries an OnBeforeSave hook, and LoadFile resets FModified and FUndoGraphic and rebuilds FPageCompressions inline. Every command that touches the picture repeats part of this bookkeeping, and a missed step leaves the caption, undo or page state out of step with the file.

The scan side has a similar split. TScanWindow implements quorvane::IScanWindow, and the library's ScanCommand calls back through AskMultiPage, AskOutputFile and ShowMessage, converting to and from std::string. The window already has TUserDialogs and FDirectory. So I will move the scan commands into the application next to the window, with an application-level IScanWindow that exposes Dialogs(), DialogParent() and Directory(). The command then asks "Multi-page scan ?", asks for the output file and reports messages itself through the same dialogs every other command uses, and a test's scripted dialogs can answer them. OpenScannedFile can take a QString directly. The public ScanWindow() accessor goes away because nothing outside should reach the scanner callbacks. The Image menu table moves to the application namespace for the same reason, so the for-loops lose their quorvane:: prefixes.

For the document I prefer a separate FDocument over extending the view. The view should only display a picture, not own file semantics. The view is pointed at FDocument.Image() with SetPicture in the constructor. If the document replaces its image, for example on opening a file, OnImageReplaced rebinds the view, so the view never holds a stale pointer. OnBeforeSave moves to the document, since saving is the document's job. The remaining checks become FDocument.HasPages(), CurrentPage(), PageCount() and UndoGraphic(). Previous and Next step from the document's current page, not the view's frame.

Teardown order needs care. The view now points into the document, and the document's callbacks capture `this`. The destructor must clear OnImageReplaced and OnBeforeSave and call SetPicture(nullptr) before members are destroyed. The new OnError handler on the view is cleared alongside the other view callbacks.

The view gets an OnError callback that forwards the exception_ptr to HandleException, so failures in its own event handling reach the user through the normal path. The error reporter and ShowMessage now take a caption and a text, so the reporter lambda and the load-warnings call change to pass both. I still need to check every other ShowMessage/ShowError caller and the command file that takes over LoadFile, SaveDocument and ConfirmSave. Those should probably ask FDocument.Modified() and FileName() instead of the old fields.

Tests should drive the scan commands through the window. With no source manager configured, both Scan and Select Scanner should report "A scanner is not configured on your computer", raise no errors and never toggle the window's enabled state. Cancelling the unsaved-changes question, the multi-page question or the output-file dialog should end the command without scanning, leaving the picture untouched and the window never disabled. Paging tests should confirm the Page n of N label and the Previous/Next enabling now follow the document.